A backup made from the command line writes the interface page's configuration and option bits as if they were known. No window showed those boxes, though, and no command reads them back from the module, so whatever numbers the file holds are not real. A restore or a comparison that later trusts them can be misled. Such a backup should instead record that the bits are not known and say why, the way the file already treats other missing values. Reading the file back should keep that distinction. Older tools that expect the numbers to be present must still be able to read it.

Today `SystemBackup` holds a plain `InterfaceBits`, so every backup has a configuration and an options number. `BackupToJson` always writes an `interface` object with `readFromModule` false and both numbers. `readSystem` ends by requiring that object and two integers in 0 to 255. The command-line `backup` fills the bits from `window.interfaceBits()`, which reads boxes no one has looked at. The file cannot tell those numbers apart from ones a user really set.

I am making the field a `std::optional<InterfaceBits>`, where empty means no window showed the boxes. I could mark "unknown" with an out-of-range number such as -1, but older tools check the 0 to 255 range and would reject the file. Leaving the two numbers out would break those tools for the same reason. So I follow the convention the file already uses for absent values: a `missing` key whose text gives the reason. Beside it I still write configuration and options as 0, only so older readers find them; they mean nothing. A fixed reason string says this is a command-line backup in which no window showed the interface page's boxes.

On reading, I pull the interface handling into its own `readInterfaceBits`. If the object contains `missing`, that value must be text, the result is reset, and the numbers beside it are ignored. Otherwise both integers are read in the same bounds as before and stored. An existing file without `missing` therefore reads exactly as it does now. One edge case is a `missing` key that is not a string: that should fail through `reader.text`, not be taken quietly. A writer `toJson` for the optional keeps `BackupToJson` short.

Other code has to follow. `RunBackup` takes the optional; the common steps move into a helper that stamps it onto the read. The command-line `backup` passes an empty optional and no longer asks the window. The GUI path probably passes real bits. Whatever restores or compares the interface bits now receives an optional. It still needs a look to make sure it skips absent bits rather than writing zeros to the module. I also want to check whether `TallyOf` should list unknown bits among the missing values.

A test should round-trip both cases. Known bits should come back equal. Absent bits should come back empty, and the JSON should carry `missing` together with the zero numbers. A file holding `missing` plus nonzero numbers should still read as absent. An old-style file should read as known, and out-of-range numbers should still be rejected.